The declaration of sMessageDlg has no documentation, unlike createMessageDialog just above it. Callers have to read the implementation to learn what it returns, how the text and caption are handled, and whether it blocks when no screen is available. That is a real risk in unattended runs. It needs a short contract in the header.

Right now the header documents setMessageSeam and createMessageDialog, but it declares sMessageDlg bare. Its parameters give no hint of the behaviour that matters. The text is translated through the upper-cased key and formatted with args, and a format failure raises EFormatError to the caller. An empty caption falls back to the "ProgTitle" setting. Closing the window counts as button 2. Most important, with no application object or on the offscreen platform, and with no seam installed, it must not block. It writes the message to stderr and returns MessageStyle::unattendedResult(). I need to check each of these points against the implementation before I write them down.

I am adding a comment rather than reshaping the signature, because the behaviour is already what callers depend on. Only the contract is missing. Tests should fix the edge cases the comment promises. A headless call without a seam must return unattendedResult() without waiting. An empty caption must pick up ProgTitle. A bad format must surface EFormatError.